The library benchmark only measures a library kept in a file. Libraries can now also live on a PostgreSQL server, or on a coordinator with shard servers. We have no figures for how adding, checking, recall, database size and pairs compare across these setups. The benchmark should run the same workload against a library file, one server and a coordinator with two shards, using temporary servers on the local machine. It should let the user pick which of these to run with `--backends`, and end with one table comparing them. A failed tool run should stop the benchmark instead of reporting timings for a run that failed.

Today main builds a corpus and two articles, then runs `vellora-library` against a single `library.sqlite` path. It times `add`, takes the median of 9 runs of checking the 1,000-word article and 3 runs for the 100,000-word article, and measures recall through `Library::OpenFile`. Size comes from `file_size`, followed by a timed `pairs` run. Everything is written inline for that one file path, so a second location would mean copying the whole sequence. RunTimed also only prints to stderr when a child fails and then returns the timing anyway. With servers involved, a failed `init` or a refused connection would quietly produce numbers that mean nothing, so I'll have it `exit(1)` there.

I'll put the per-library sequence into a `measure` lambda. It takes a display name, the location string passed to `--library`, and a callable that returns megabytes, and it fills a `Figures` struct. The size callable has to be a parameter because size means different things per backend. For the file it stays `file_size`. For a server I ask the server itself for `pg_database_size(current_database())` through `PgCluster::Value`. For shards I sum the coordinator's database and both shard databases, so postings held on the shards are counted. Recall switches from `Library::OpenFile` to `OpenLibrary(lib, {}, false)`, so the same code opens a file or an address. The empty scope probably means the default collection, which is what the tool adds to. The articles are read and decoded once before any backend runs, rather than inside the recall block each time.

For the servers I'll use the test harness's `PgCluster`, which starts temporary servers on this machine. Each one gives a database through `NewSchema` and a conninfo through `Address`. A server library must be created before `add`. The tool's new `init` command does that, and `init --shards addr...` sets up the coordinator. I run `init` through RunTimed only for the exit-code check and throw away its timing. Each cluster is scoped to its `if` block so its servers stop before the next backend starts and don't compete for CPU.

Backend selection is a plain `find` on the `--backends` string, with "file,server,shards" as the default. It's loose matching, but the three names don't overlap as substrings, so it's enough. The "cpu" figure only covers the vellora-library child. With servers, most of the work happens in the postgres processes, so I'll change the header text to say so. Otherwise server cpu numbers would look misleadingly small next to the file's.

Each run reuses `add.out`, `pairs.out` and the check output files. That is fine because the only one read back is `pairs.out`, right after the pairs run writes it. The pairs summary line is kept in `Figures` for the per-backend printout. The final markdown table shows wall and cpu for add and both checks, wall for pairs, the two recall percentages rounded to whole numbers, and size in MB. I print and flush as each backend finishes, so a long shards run still leaves the earlier results on screen.

This is a benchmark rather than a test, so the checks are that it runs end to end with a small `--documents` value for each single backend and for all three together. Recall should come out equal across backends, since the stores hold the same data. A failing `init`, for example a shard address that can't be reached, should end the run with a non-zero status.